Three things the meter relies on are not pinned down by the platform tests. A splash form shown and updated before the message loop runs should be on screen at once, children painted, but Qt paints a window only after the desktop exposes it. A transparent JPEG on a magenta key should show neither the key nor a fringe of it, although compression shifts the colours near the edge. Halt should run the finalisations and end the process with its code, whatever windows are open. The desktop should also show the program's title, "Tarvolin 5.1".

Today a form's Update does only what TWinControl::Update does. For a top-level window that has just been shown, this does nothing visible. Qt paints a window on the screen only once the desktop has exposed it, and before the message loop runs nothing waits for that. So a splash screen that calls Show and then Update before any long work can stay blank. The fix is an Update override on TForm that serves events until the window handle reports itself exposed, and then repaints the widget.

The wait has to be bounded. A minimised window, or one the desktop never exposes, would otherwise hang start-up. I cap the wait at exposeWait, 1000 ms, and serve events in exposeStep slices of 10 ms. User input is excluded while doing this, so that clicks are not handled in the middle of start-up. Between slices I sleep for a millisecond if the window is still not exposed. The wait happens once per showing: exposeAwaited_ is set on the first Update and cleared in VisibleChanged when the form becomes visible again. A form that is already exposed returns early without an extra repaint. The simpler choice, a single processEvents call, is not enough, because exposure can take more than one round trip to the desktop.

The test should pin down three things. After Show and Update, the event filter on the widget has counted at least one paint. The window handle exists and is exposed. A second Update with nothing marked for repainting adds no paints. The test form is borderless, navy, 30 by 20, with a yellow TImage child, so it counts as a real splash with a child.

For the transparent JPEG, the picture is a dark ball, 0x303030, on a 0xFF00FF key. It is stored at quality 100 and at quality 90 with full chroma, on a green form. After grabbing the widget, no pixel may be "key-like": red and blue both more than 40 above green. The corners at (1,1) and (38,38) must be exactly the form's green. The red of the centre pixel must be within 12 of 0x30, so the ball itself is still drawn. An exact match on the key colour would leave the edge tinted, which is why the check allows some tolerance. How the image code matches near-key colours still needs a look. The test also depends on testpictures::JpegBytes accepting a quality and a full-chroma flag, and I need to check that this helper supports them.

Halt runs in a death test with the threadsafe style, because Qt has threads. It shows a form that is never destroyed and registers an atexit function that prints "finalised". The expectation is exit code 7 and that text on stderr. That means Halt must end through the normal exit path, so that exit functions and finalisations run, and an open window must not block it.

Finally, the dialog test gains a check that the application display name is "Tarvolin 5.1", the name the desktop shows. Where that name is set still needs confirming. The new tests need QGuiApplication, QWindow, cstdio and cstdlib to be included.